The reader thread in the server link can miss a server pulse. This happens when the pulse lands after the thread has looked for frames and responses but before it starts waiting. Today a missed pulse is only recovered when the short poll time-out runs out, so each lost wake-up adds up to that time-out of latency to frames or answers. I want a pulse that arrives while the reader is looking to end the following wait at once. The poll time-out should stay only as a backstop.

Right now `readerLoop` drains frames and responses and then calls `waitForTraffic`. That function waits on `receiveEvent_`, or on both events through `waitForEither`, for up to `kReaderPollMs`. The comment there admits it: a pulse between the last look and the wait is lost. `waitEvents` takes a fresh snapshot of each event's `seq` word inside its own loop. That snapshot can already include a pulse that was meant for us, so the futex sleep does not see it as new. The fix is to note each event's sequence word before the reader looks. If the word has moved by the time we wait, we return at once. This is the usual eventcount pattern, and the events already keep `seq`.

I will add a `changes()` accessor that reads `seq`, and an optional `since` array for `waitEvents`. On each pass, if an event's snapshot differs from `since[i]`, the call returns that index through `leave(i)` without taking the event. Nothing is taken because the reader will look at the queues itself anyway. The exported entry is a two-event `waitForEitherSince`. Existing callers pass no `since` and keep their behaviour exactly.

The two-event form can also serve the case where `requesterReads_` is set. I refresh `responseSeen` just before waiting, so response pulses that came during the look do not wake the reader while a request is reading its own answers. A response pulse that comes during the wait still passes the `since` check on the next pass and ends the wait. That looks like a small change from the old receive-only wait, and I should check it is acceptable. The header declaration of `waitForTraffic` changes to take the two noted values. `pollOnly` stays a plain sleep.

A test should pulse an event between `changes()` and `waitForEitherSince`. It should check that the call returns that index well before the time-out. It should also check that an unchanged word still times out with -1.